The emulated sensor finishes every measurement immediately, or after a fixed count of busy pin samples. A real one needs hundreds of milliseconds for temperature and tens for humidity. Because of this, the driver and tool are never tested against realistic waiting, and code that polls too briefly or times out too early passes. The model should be able to take real time per measurement, with the datasheet's typical and maximum conversion times available to configure it.

Today `Sensor::sample()` only counts `busy_left_` down from `config_.busy_samples`. Once it reaches zero, the next sample flips the state to ready and pulls the pin low. Readiness therefore depends on how often the host samples, not on elapsed time. A fast-polling host sees the result almost immediately, which hides timing bugs. I want each measurement to carry a wall-clock conversion time, separately for temperature and humidity. I will add `temperature_time` and `humidity_time` to `SensorConfig`, defaulting to zero so existing behaviour and tests remain unchanged. The sensor stores a `ready_at_` steady_clock deadline when the command is accepted, choosing by `command_`. In `sample()`, the busy samples are still consumed first, and readiness then additionally waits for the deadline. I use `steady_clock` rather than sleeping because the sensor is driven by sampling and must not block. I also expose the datasheet's 14-bit temperature and 12-bit humidity figures as typical and maximum `ConversionTimes` constants, so the emulator can default to a realistic module.

Defaulting the emulator to typical times will probably slow tests that do not care about timing, so those need a fast, ready-at-once option. A model test should confirm that each command waits at least its own configured time before reading ready, and that it still completes with a generous sample budget.